When a NOT NULL column of a temporary table (such as #u) is set to NULL, the error does not name the column, and it always says "UPDATE fails". It should match the server's message 515: it names the column and table, and it names the statement that failed, so clients and tests see the same wording.

Today, in `runLocalChange`, a failed step that is a constraint violation goes into one branch. A `SQLITE_CONSTRAINT_NOTNULL` result there becomes `Msg::NullNotAllowedUnnamed` with "tempdb.dbo." plus `lt.name` and a hardcoded "UPDATE". The column is lost, and the verb is wrong for any statement that is not an UPDATE. I want to check the NOT NULL code before the general constraint branch. SQLite already names the failing column in `sqlite3_errmsg` as "NOT NULL constraint failed: <table>.<column>". So I match that against a prefix built from `lt.sqliteName` and take the column from what follows. I could instead look through the table's columns to guess which one was refused, but SQLite's text is exact and costs nothing. The verb comes from the text at `tok`, uppercased.

If the message does not start with the expected prefix, I fall back to the unnamed message, now with the real verb. The unique-key path keeps the same behaviour, but it moves to its own simpler call. The tests add two cases. An UPDATE that sets a NOT NULL column to NULL should report column 'a' and "UPDATE fails". An INSERT that leaves out a NOT NULL column should report "INSERT fails". That INSERT probably goes through `insertLocalRows` rather than `runLocalChange`, so I still need to check that its path also names the column.